Reading a school's names for the timetable check costs more than it should on large schools. Every planned subject keeps its own copies of the group code, subject code and hours text, and its session count is worked out again even though a school repeats only a handful of distinct "Horas" values. Assigning Horavia group codes also folds the same text's case more than once. I want reading the names to allocate and compute far less, with exactly the same results as now. The names must stay usable after the school's file has been released.

Today `SchoolNames::read` walks the groups and, when there are at least two, asks `HoraviaCodes::next` for each group's Horavia code. It records the first code given for each original code in a string-keyed map, `horaviaGroup`. Then, for every `MateriaGrupo`, it builds a fresh `std::string` for the group (looked up through that map), another for the subject and another for the hours. It also calls `sessionsOf` on every row. On a big school this adds up to thousands of small allocations and repeated parsing of the same few hours texts. Inside `next`, `text::foldCase(given)` runs once for the lookup and again for the insert, and once more per retry.

I want the planned entries to hold views rather than owned strings. The views can't point into the document, because the names must outlive the file. So I copy the plan's texts into one buffer owned by `SchoolNames`. The catch is stability. If the buffer grows while I'm appending, every earlier view dangles. So I first sum the sizes of every `Codigo` and `Horas` and reserve exactly that. Appending never goes past capacity, so the data pointer never moves. Empty subjects are skipped after their code is kept, which appends zero bytes. Their hours are never kept, so I never use more than I reserved.

For groups I keep a vector with one resolved code per group index. It is sized once up front, so the view a planned entry takes into an element stays valid. A small map from the original code to its first index lets a repeated code reuse the first group's Horavia code. That matches the old `try_emplace` behaviour. With fewer than two groups the element is just the raw code, as before. An owner index past the group count still yields an empty group.

Session counts go through a map keyed by the kept hours view, so `sessionsOf` runs once per distinct text. In `next` I fold once per candidate, refold only when shortening changes `given`, and move the folded string into `used_`. I reserve `planned` to the subject count and shrink it afterwards.

Other things need to change with this. The planned entry type and the new members have to be declared in the header. Their group, subject and hours fields become `std::string_view`. Whatever reads `planned` probably needs a look for code that expected owned strings. I also need to check how `SchoolNames` is copied. Moving keeps the vector buffers in place and the views valid. A copy would leave views pointing into the original, so the copy operations probably need to be deleted or fixed. `firstGroup` keys on views returned by `attr`, which are only valid while the document lives. That is fine because the map is local to `read`.

Tests should pin down these cases:
- a repeated group code maps every subject to the first group's Horavia code;
- a single group keeps its raw code;
- long codes are shortened and de-duplicated case-insensitively as before;
- identical hours texts give identical session counts;
- empty subject codes are skipped;
- an out-of-range owner gives an empty group;
- the names, read from a document that is then destroyed, still compare equal to the expected strings.